Across the budget editor, its popup, head loading and their tests, the columns of the account-wise and department-wise line lists are addressed by bare numbers such as 1, 2 and 3. It is easy to pick the wrong column, and the two lists disagree on positions. Each column should be addressed by its meaning instead.

Today every place that reads or writes a list column hard-codes its index. On the account-wise list, 1 is the description, 2 the account ID and 3 the currency. On the department-wise list, 1 is the description, 2 the department, 3 the account ID, 4 the department ID and 5 the currency. The same number means different things on the two lists. The save test's failedLinkLeavesDatabaseAsBefore mends the broken line with setSubItem(0, 3, "101"), and nothing says that 3 is the account ID. I want one shared header with two separate sets of named columns, one per list, so that mixing them up shows in the name.

The loader, deleteSelectedLine, list_MouseMove and the popup's duplicate checks all switch to these names. The popup also stops taking the whole editor. The test should then use DepartmentwiseColumn::AccountID with the same value of 3, so the expected link "3:101:12" still holds. It needs the new include.